When a call asks for more bytes than a function allows, the library prints a three-part warning: the limit, the function name, and "Transmission aborted." Today the parts are split by carriage returns. In a terminal or log, each part overwrites the one before it, so users mostly see only the last line and lose the limit and the function that refused. The message should come out as three readable lines, the same way the message box breaks it. The wording stays as it is, and the tests that check the exact text should expect the new form.

The refusal message comes from `countLimit`. It formats "Maximum bytes is limited to\r%u in the %s function.\rTransmission aborted." through `message`, then returns `kTooManyBytes`. The tests capture stderr and expect that text with a trailing newline. So `message` probably adds the final "\n" itself. The only separators inside the string are the two carriage returns. In a message box those read as line breaks. On a terminal, "\r" moves the cursor back to column zero, and the next part is written over what was there. The captured bytes are correct, but what a person sees is garbled: "Transmission aborted." sits on top of the first words of the earlier lines. In a log file the separators can be invisible or shown as odd glyphs.

The fix is to use "\n" in place of each "\r" in the format string and keep the words exactly as they are. I considered "\r\n", which would keep the box happy on every platform. But the string also goes to stderr, where a stray "\r" before each newline shows up in captured output and in tests on non-Windows hosts. The closing newline the tests already expect is a bare "\n", so that is the line ending this output uses. I also considered building the text differently for the box and for the stream, but that splits one message into two and invites drift. A short comment at the format string will explain why carriage returns are not used there, so nobody puts them back later.

The message stays on one format string, with the limit printed as unsigned through %u and the export name through %s. Nothing about when the limit triggers changes. The negative-count cases, such as `I2C10ReadArray` with -1 and `I2C10WriteArray` with -5, still report the 256 limit. The 65535 + 1 sum in `I2CWriteRepWrite` must still be treated as over 500 rather than wrapping to 0. Only the separators between the three parts change.

Several tests pin the exact bytes, and each has to follow. The parameterised limit table has one literal per case: the 256-byte array calls, the 500-byte I2C and SPI calls, the 10-bit variants, and the two WriteRepRead and WriteRepWrite overflow cases. The count-limit test builds its expected string from `c.limit` and `c.name`, so it needs the same separators. The load test keeps `kReadArrayLimit` as a shared constant, and that has to change too. I should also search the project for any other place that writes or matches this message with "\r", such as docs or other consumers, and that still needs a look.

The tests should pin the full text exactly: two newlines inside the message, one at the end, and no carriage return anywhere. They should keep checking what they check today. The return value stays 10, no frames are sent to the adapter, and the caller's buffer is left untouched, with its first byte still 0xEE. Together these show the refusal still happens before any I/O, and that only the wording's layout has moved.

One open question is the message box itself. If it is a native dialog, "\n" breaks lines there just as "\r" did, so the box should look the same. I would still check it by hand, since the format string is now shared by both outputs, though the tests only see stderr.